The live picture window spends too much time per frame. Every paint wraps the decoder's packed three-byte RGB in a QImage. Qt then has to convert that into the screen's own 32-bit pixel form before it can scale and draw it, on the GUI thread, 25 times a second. The simulated source also allocates and frees a fresh 1.2 MB buffer for every frame. The wanted outcome is the same picture on screen at a lower cost per paint and per frame, with nothing shown wrong while the data is incomplete.

Today PictureView holds a pointer to an RgbFrame. In paintEvent it builds a QImage over the frame's bytes as Format_RGB888 with a stride of width times three, then draws it unsmoothed into the target rect. Drawing RGB888 makes Qt convert every pixel to its 32-bit form inside the paint. I want that conversion done once per frame, off the GUI thread. The feed thread already builds a shot and judges its quality, so it can also fill a vector of 0xFFRRGGBB words beside the frame.

The view then needs the whole PictureShot, not just its frame. Show takes a const PictureShot*, and PictureWindow::ShowShot passes &shot_ instead of &shot_.frame. The header's pointer and signature change to match. The paint wraps the words as Format_RGB32 with a stride of width times four. I could have converted inside paintEvent or cached a QImage in the view, but either would keep the work on the GUI thread.

The painter must not trust the word buffer blindly. It draws the image only if the frame is not empty and xrgb.size() equals width times height. Otherwise it falls back to the dark grey fill, so a mismatched or stale buffer can never be read past its end. Separately, SimulatedSource::Wait should draw into the caller's frame through a new DrawSimulatedPicture that keeps the buffer. The noise fill then takes eight grey pixels from each draw of the generator. A test should check that the words match the RGB bytes with the top byte set to FF, and that the fill is used when the sizes disagree.